The General Options item in the tray menu is greyed out, so users have no way to change start-up behaviour or the template for new lines. It should open the settings dialog. Confirming with OK should apply the chosen settings, including switching the per-window (active-window) mode.

Today BuildTrayMenu adds mnuGeneralOption with setEnabled(false), like the other commands whose windows do not exist yet. The tray test pins that down by expecting it to be disabled. The GeneralOption layout hides rbtnAppHook, so the per-window mode could not be chosen even if the dialog opened. I want the item to have an onClick that runs mnuGeneralOptionClick. That handler opens the dialog modally while the tray icon is disabled. ShowModalFromTray currently creates a bare form from a FormSpec, but this dialog needs a controller bound to its form for the form's whole life. So I am adding an overload that takes a callback, and the FormSpec version will forward to it. That keeps the icon-reenable guard in one place.

OK copies the chosen GeneralSettings into settings_. It calls ApplyAppHook only when AppHook actually changed, so the watcher does not restart for nothing. Unhiding rbtnAppHook means rbtnZeroStart's width has to shrink so it does not overlap it in the same row. Some tests relied on the button being hidden. They now hide it explicitly, and they check that a visible rbtnAppHook can be clicked and unchecks rbtnSaveIni. The tray test should now expect mnuGeneralOption to be enabled.